In the InputE2E download test, the loop that checks each downloaded file against the slow body has a brace-less `for` whose body is a brace-less `if`. The nesting is easy to misread and easy to break when editing. It should be rewritten with explicit braces and the same behaviour, so the checks stay correct as the test grows.

The test iterates over `whole`, skips "once.bin", and expects every other file's bytes to equal `slowBody`, which comes from `TestHttpServer::Generated(0, slow.generated)`. Right now the `for` and the nested `if` both rely on implicit single-statement bodies, with the `if` and the `EXPECT_EQ` on one line. It compiles and behaves correctly. But `EXPECT_EQ` is a macro, and the layout invites a misleading edit. An added line after the if, or an `else`, would attach somewhere the reader doesn't expect. That is a maintenance hazard in a long test.

I'll add braces to both the loop and the condition and put the assertion on its own line. That is the smallest change that makes the scope explicit, and it matches brace style elsewhere in this test. I'm not changing what gets compared. "once.bin" is still skipped, and the earlier once/requests checks are untouched. No new test is needed. The existing test already pins that every non-"once.bin" file matches `slowBody`, and it must keep passing unchanged.